Some windows open with their title bar above the top of the usable screen area, where it cannot be grabbed. This happens on desktops that report a window's frame only after it has been shown and painted. Until the frame is known, the top-left point given for the window is taken for its client area, so the frame ends up above it. If the frame arrives after the window's last paint, nothing corrects the placement. Windows should open fully inside the free area, title bar included, whenever the desktop reports the frame.

Today placeOnScreen works out a rectangle from the corner, the window size and expectedFrame, and clamps it into the free area. It then moves the window to the rectangle's top-left. For a window that Qt has already created but whose frame the desktop has not yet reported, Qt treats that point as the client's position, so the title bar lands expected.top() pixels higher, possibly above the free area. The watcher's check() is the correction step. When frameOf(window_) is still null it simply returns and waits for another event. On desktops that report the frame after the last paint, no such event comes, so the watcher never ends and never re-places the window.

I fix both sides. In placeOnScreen, when the window is unframed but has WA_WState_Created set, I move it to the rectangle's corner shifted by the expected left and top margins. That way the client sits where the expected frame leaves it, and the frame falls inside the rectangle. Windows not yet created keep the plain corner, because Qt handles the frame itself at creation. I would rather fix placement up front than rely only on a later correction, since the later correction may never fire.

In check(), a null frame now arms a single-shot timer that calls check() again. This repeats up to kRetries (40) times at kRetryMs (50 ms), about two seconds, and only while the window is visible. A retryPending_ flag keeps event-driven checks from stacking extra timers. The ended_ guard stays first, so a late timer after end() does nothing. A hidden window stops retrying. Tests should check the client offset for a created, unframed window, and that a frame reported late, with no further event, still gets the window re-placed.